Counted outputs read awkwardly: the command line picks "%1 Sicherung" or "%1 Sicherungen" by hand, and other counts such as "%1 Felder wie im Rezept" ignore the singular. German is the source language and gets no plural rules. Count texts should show proper singular and plural forms in both German and English.

Today InstallLanguage removes the English translator, sets the current language to German and returns true for German without loading anything. Only English loads a .qm file, after RegisterTranslations has run Q_INIT_RESOURCE. Switching the count texts to Qt's %n form fixes the hand-picked plurals, but %n in a German source string gets plural forms only from a translation. So German needs its own translator, loaded from ":/i18n/zal_de.qm", holding just those plural entries. Both translators are removed up front, so switching languages never stacks them. If English fails to load, I fall back to installing German so the plurals still work, and return false. The recursion is one level deep, because the German branch never recurses.

I am dropping the local resource registration here. I still need to confirm that the translations resource is registered elsewhere, or the German load fails too. Because German can now fail, the GUI start checks the return value from ProgramLanguage's choice, together with CurrentLanguage, before it installs the German Qt texts. Tests should install German at startup and assert that it succeeds, so %n strings render "1 Feld" and "2 Felder".